When a typed name is refused, the save-game name prompt has wording only for a blank name and for a character outside the code page, so a control character (including the code page's undefined ones) gets no words of its own. The tactic name box refuses bad names without saying why. Every name box should explain a refusal, and a control character should have its own message.

Today AskForSaveName asks TypedNameFaultOf for a TypedNameFault and maps kBlank to kBlankSaveNameMessage and kOutsideCodePage to kNameOutsideCodePageMessage. There is no distinct wording for a control character. The tactic box's SaveTactic only compares the fault with kNone and returns -1, so the player sees nothing. Each caller owning its own fault-to-message mapping is what lets these drift apart. Instead of adding a third branch here and repeating the mapping in the lineup window, I want one shared helper, TypedNameProblem(name, capacity, blankMessage). It returns the message to show, or an empty string when the name is fine. Only the blank wording varies per box: here it is kBlankSaveNameMessage, and for tactics it is "Digite um nome para a tática". Control characters map to kNameControlCharactersMessage.

This call site becomes a single check that shows the returned message and asks again. The empty-input early return stays as it is. A SavedTacticNameProblem wrapper lets the lineup window show the same text that SaveTactic refuses on. Tests should pin down that blanks, non-breaking spaces and a lone soft hyphen count as blank; that a tab, \x01 and U+0081 give the control message; that "日本" gives the outside-code-page message; and that an empty box shows nothing.